The chart's "Modifier l'apparence" entry is disabled in the background right-click menu, and the left menu's command 201 is never turned on, so users cannot edit the cell look from the main window. Enable both so they open or close the cell editor. That editor must keep up when a new look is loaded, and it must close along with the chart.

Right now MenuFond adds "psApparence" with an empty lambda and marks it disabled. Enable() also forces command 201 off, because it sits in the list of commands always deactivated. The cell editor is now declared in the header, with ShowCellule, HideCellule and BasculeCellule, and MenuClick sends kCmdApparence to BasculeCellule. So the context menu entry can simply call MenuClick(kCmdApparence) rather than repeat the toggle logic, and the menu and button paths stay the same.

Two lifecycle cases need handling in this file. HideArbre should call HideCellule first, so that an editor tied to the chart does not stay open after the chart is hidden. ChargeLook replaces m_aff->Apparence(), which leaves an open editor showing stale values. After the new look is stored, RelitCellule lets it reload, and per its comment it acts only when the editor is shown. A test should check that loading a look while the editor is open refreshes it, that hiding the chart closes the editor, and that the context entry is now enabled.